When Curvix runs on JACK and the server is restarted, or Curvix's device is reopened after being lost, the connections the user made to Curvix's ports are gone, and JACK wires it to the system ports again. A JACK device whose ports nobody has connected is also treated as lost or stalled, because it gets no callbacks, and it is reopened needlessly. A running sweep should keep going when JACK only re-wires, and the status should say when the input port is unconnected. Users need their routing to survive reopens.

Today PluginHolder watches the callback count in checkLostDevice. A device that is playing but never calls back counts as stalled. After enough checks, or once the device stops being open, it is closed and reopened from the saved setup. A JACK client whose ports are all unconnected is not called at all, so it looks stalled, and each reopen rewires it to the system ports. Whatever wiring the user made in a patchbay is lost. I also want the editor to show when the input port is unwired, so the holder needs a message-thread query, unconnectedInput, that the shell can hand to the editor's callback.

In the header I bring in JackRouting and keep two sets of connections. One is the remembered routing, refreshed in keepRouting while the device runs. The other is pending connections whose peer port did not exist at the reopen. Those are retried later, for at most ten minutes, and dropped once the user rewires Curvix themselves. restoreRouting puts the remembered set back after a successful reopen. Only a running JACK device gets any of this, checked by isJackDeviceRunning. A device whose active input and output channels are all zero counts as idle rather than lost, and the idle state is logged once each time it changes.

To tell a JACK re-wire apart from a real reopen, I record the stopped device pointer and a close counter when the device stops. If the same device starts again with no close in between, the sweep goes on; otherwise it stays stopped. The rate and block size at start are kept for this comparison too. These members are touched from the device callbacks, so stoppedDevice, deviceCloses and userChoosingDevice become atomic. Tests should pin down that an idle device is not reopened, that routing comes back after a reopen, and that a restart without a close keeps the sweep going. The fake device type moves to a shared test header so it can be reused.